The program's name, "Tolvane", is typed out as a literal in many places: application and organization names, window and message box titles, and the settings store. These copies can drift apart. The name should come from one shared definition that the GUI, terminal and settings code all use.

Right now `main` sets the application and organization names to the literal "Tolvane", and uses the same literal as the title of the "already running" and lock-failure message boxes. A program-title constant already exists, but it lives in a header beside the prompts and version label, not in a place the settings and startup code naturally share. I'll move `kProgramTitle` into the settings header, next to the version constants, and have it include a comment saying what it names. Then the GUI start, `RunFromTerminal`, `MainWindow`, the quit prompt, `RunGuarded` and the non-Windows `QSettings` constructor all use it. The header that used to define it includes the settings header instead, so existing users still compile.

The value stays "Tolvane", so the data folder from `QStandardPaths` and the stored settings should resolve exactly as before. Passing a `const char*` where `QString` is expected relies on Qt's implicit conversion, which I should confirm is allowed in this build. This file probably needs the settings header in its includes, which I still need to check. A test should pin down that the application and organization names equal the constant.